Publishing from the command line ignores the look a project saves for itself. The game always gets the look from the user's settings file, or from the file named with --settings. The project's own look should be used by default. A settings file named on the command line should replace it for that run, and the user's default look should serve only for projects that have none. Otherwise a command-line build can look different from what the project was designed with.

Today RunPublishRequest reads a TUser, either from the named settings file or from the user's own, and calls project.settings.ApplyTo on it. From then on that one object supplies everything. It gives the package path, the key store and the Android SDK, and through PlanPublish it also gives compactPictures. Package facts and the game's look are mixed in one object. The project's optional look is never consulted. I could copy the project's look into the TUser as well, but that keeps the mixing. Instead I want to keep ProjectSettings for package facts and pass a separate GameLook. PlanPublish then takes settings, look and androidSdk. WriteGameContent takes the look and the package, since the icon and the ad publisher id belong to the package.

The choice of look follows three cases. A named settings file wins even when the project has a look. With no file named, the project's look is used if it has one, else the user's default look. An explicit --pictures still overrides the look's compactPictures. The comments in this header and the --settings and --pictures help text have to say this. Tests should check that PlanPublish takes compactPictures from the look. They should also cover each of the three look choices.